Every extension method is registered with a hand-written signature text, such as "self, paramIndex, minres, minface", that sits apart from the C++ function which receives those arguments. Nothing checks that the two agree. If someone reorders, renames, adds or drops a parameter on one side only, the build passes and Python callers silently get values in the wrong slots. I want each function's parameter list and its declared Python signature checked against each other when the code is built. The Python-visible names, defaults, docstrings and behaviour must stay exactly as they are.

Today each method here, including close, enter, exit, facedetattri_init, quality_init, set_fake_flag, quality_free, set_param, finalize and sdk_version, takes plain pyrt::Handle parameters. It is listed in context_methods, handle_methods or settings_methods as a four-field aggregate: name, signature text, pyrt::body<fn> and docstring. pyrt::body only adapts the function pointer. The only link between "self, paramIndex, minres, minface" and the C++ parameters of set_param is position. The C++ names are informal, and unused parameters such as exc_type, exc_val and exc_tb in exit are just commented-out names. So the signature text and the C++ parameter list can drift apart without any warning.

The fix I want is to give every parameter a compile-time name and register through pyrt::def<name, signature, fn>(doc). That lets the registration compare the signature text with the function's parameter names while the table is built. PYRT_ARG(x) declares a parameter that carries the name "x" and is still usable as x in the body. pyrt::Arg<"x"> is the form for a parameter the body never reads, which replaces the commented-out names. That covers exc_type, exc_val and exc_tb in exit. Another option the code suggests is keeping pyrt::body and checking names at module import. That would only catch mistakes at run time and would make every import pay for it. Another is deriving the signature text from the C++ names. But the text also carries defaults like model_file=None and markers like "/", so it has to stay the source of truth, and the check should read names out of it.

Several details have to hold for this to work. The tables are constinit, so def has to be usable in constant evaluation and yield a pyrt::FunctionDef. The named parameters must still behave like handles. Bodies call self.attr, self.method, and pass self, paramIndex and the model arguments to helpers that take pyrt::Handle, such as require_handle_attribute, require_text_or_none and number_as_int, so the Arg type needs to convert to Handle. exit calls close(self) directly, so passing an Arg<"self"> into a function whose parameter is also Arg<"self"> must compile. The optional pyrt::Frame& first parameter has to be skipped when matching names, because quality_init has it and close does not.

Parsing the signature needs care. Defaults after "=" must be stripped, so "model_file=None" matches model_file. Positional-only markers like "src, /" elsewhere must not count as a parameter. The text is sometimes split over adjacent string literals, which concatenate before the check sees them. Names like paramIndex, fake_value and the Python name setFakeFlag for set_fake_flag must keep working. Only parameter names are compared, not the function's own name.

Every module registering through pyrt::body has to move to the new form at the same time so nothing registers the old way. That includes the __init__ with its long default list, pil2cv, crop, _detect_image_rotation with an unused self, the two Md5 helpers, and the device command functions with unused groupId and No. After that, I still need to look at whether pyrt::body and the aggregate form have any remaining users.

Tests should pin down that nothing visible from Python changes. The methods keep their names, accept the same keyword and positional forms, keep their defaults, and keep their docstrings, including the multi-line one on _detect_image_rotation. Calling __exit__ with an exception triple must still release through close and not swallow the error. I also want a compile-time check, for example a static_assert or a small file expected to fail to build, showing that a swapped or misspelled parameter name is rejected.